The dependency recording in Context, and the cache checks built on it, carry more machinery than current use needs. There is a lock and an atomic flag around pending dependencies, a reservation call, a second addDependencyOnAbsence that takes a precomputed hash, a prefix hasher, an insert that skips the search, and an "unsettled keys" path in CacheManager. All of it makes the code harder to read and to change. I want this back to a plain, single-threaded recording path with the same results: the same dependencies recorded, the same cache hits, the same hash values. The first recording should still allocate room for a typical line.

Right now every addDependencies call with a non-empty dictionary or a source takes m_pendingDependenciesMutex, pushes onto m_pendingDependencies and sets m_hasPendingDependencies. mergePendingDependencies checks that flag with acquire ordering, then takes the lock and merges. The header comment on DependencySource even promises that sources are visited under the context's lock, possibly on another thread. I believe contexts are now only touched from the thread that owns them, so this is synchronisation we pay for on every read. That still needs a look at the callers before I drop it.

Removing it, I'll split the merge. A small inline mergePendingDependencies in the header returns at once when m_pendingDependencies is empty. Otherwise it calls an out-of-line mergeDependencies that does the existing merge and clears the vector. The two addDependencies overloads shrink to a guarded push_back, and the atomic and mutex includes go. I'll also delete the DependencySource comment about the lock, because it would no longer be true.

addDependencyOnAbsence gets the same treatment. The overload taking a hash exists for callers that hash keys incrementally with Dictionary::PrefixHasher. The key-table branch also carries a shortcut: when a freshly interned id is at least the old table size and the dictionary was interned in this table, it skips the search. I'll keep one entry point. It computes Dictionary::hashOf once, interns when m_keyTable is set, and looks up by id or by key and hash. It records data[key] or absent unless a Value or absence is already there. With a table it uses insert when something was recorded and insertNew otherwise. Without a table it always uses insert(key, value). That costs a second search in that case but lets me drop Dictionary::insertNew(QStringView). reserveDependencies goes too. To keep the first recording from regrowing, kFirstDependencies rises from 8 to 16, which fits the comment that a line records about a dozen. That comment's wording comes out a little odd ("room for them saves") and could use a reread.

hashOf becomes a self-contained inline function with the same seed, the same four-unit multiply-shift loop, the length in the top bits and the same final multiply. The only difference is the tail: it is assembled by shifting each code unit rather than by memcpy. On little-endian targets that should give identical values, so KeyTable hashes and the dictionary's private index should not change. Any user of PrefixHasher or the hash overload elsewhere has to move to hashOf.

In CacheManager, dependenciesHold loses its unsettled span: the early return for non-interned dictionaries and the per-key std::find against unsettled ids. The holds() wrapper that passed that span goes as well. sharedResult already passed an empty span, so its behaviour should not change. Whoever called holds() needs checking and rewriting.

Tests should pin down several things. addDependencyOnAbsence records the current value when the key is present and absent when it is missing. It leaves an existing Value or absence untouched, and it bumps dependencyRecordings only when it records. All of that must hold both with and without a KeyTable, including a key the table has not seen. Pending dictionaries and DependencySources must merge, in order, on the next read. hashOf must return the same values as before for keys whose lengths are and are not multiples of four. dependenciesHold must still reject a recorded value that differs from the data.